The peak-current distribution can be chosen today only as the built-in curve or a log-normal. Users want two more options. One is "cigre", the CIGRE two-part log-normal of first negative strokes. The other is "table", which reads P(peak > I) from a CSV table of current and probability, such as one exported from a lightning location system. Local data can then drive the shielding rates. A malformed table file must be refused with a message that names the file and the line at fault, not an internal row index, so users can find and fix the bad entry.

The table type already exists, but only internally. `CurrentTable` and `cigreDensity` live in `egm::model` behind a private header. `CurrentTable::check` validates the two columns and returns a ready-made string. That string is "row N: …" for a bad entry, and an unprefixed sentence when the table as a whole is too short or the column lengths differ. This works for internal tests, but it cannot serve as a user-facing distribution.

Two needs drive the change. First, the public `CurrentDistribution` struct has to carry a table for the new `table` kind. So the public types header must include the class, which means the class has to become public: its header moves under the `egm/` include path and into namespace `egm`. A reader of a `CurrentDistribution` also needs to see what the table holds, so I add `empty()`, `currents()` and `probabilities()`. Second, the file reader must report file lines. Headers, comments and blank lines make row k differ from line k. The reader needs the row as a number, not baked into text. Parsing "row N: " back out of `check`'s string would be brittle. So I add a static `fault()` that returns an optional `Fault` holding a 1-based row, with 0 meaning the table as a whole, plus the reason without a prefix. A small lambda builds the row's fault, so each reason reads as before minus the prefix.

I keep `check` and rebuild it on top of `fault()`. It returns empty when the table is fine, the bare reason for row 0, and "row N: reason" otherwise. Its output stays word for word what it was, so existing callers and tests keep passing. `cigreDensity` stays internal. I put it in a nested `model` namespace at the end of the file, because the public side only needs it through `currentDensity`. The anonymous-namespace `logNormalDensity` is now outside `model`, so it has to qualify `model::kPi`.

Edge cases follow from the row convention. A table-wide fault such as a single data row has row 0. The file reader should probably map that to line 1, the header, since no single data line is at fault. A bad entry in data row k must map to that row's actual line, with comments skipped. Percentages like 95 must be refused by the [0, 1] bound, and rising probabilities by the strict-fall rule, and each refusal must carry its line. The reader itself, the `cigre` and `table` kinds in `distributionName` and `distributionNamed`, `currentDensity`, and the validation that refuses a `table` kind with an empty table all need their own work elsewhere. The old `#include "current_table.h"` users also have to follow the move.

Tests should pin down several things. `check` should give unchanged strings. File refusals should read "current table 'p.csv', line N: …" for each kind of fault: an empty file, a missing column, semicolons, non-numbers, rising probabilities, out-of-range values and a single row. A table sampled densely from the built-in curve should reproduce that curve's total rate to within interpolation error under both rate methods, with the same maximum current. The CIGRE kind should yield a finite positive rate. A `table` kind without a table should throw `InputError`.